Source files are wrapped and aligned in ways that don't match the project's formatter settings. Declarations break early, short functions span several lines, and continuation lines and trailing comments drift out of alignment. Bring the code in line with the formatter so that style noise stops cluttering reviews and diffs.

In this file, two spots wrap where the configured column limit no longer asks them to. One is the `plain` condition in `fileName`, which splits after `c == '-' ||` even though `c == '_' ||` still fits on the first line. The other is the `stringOrCreate` definition, which gives `account` and `make` separate lines when both fit beside the return type. Rewrapping these to fill up to the limit changes nothing about behaviour. The boolean expression keeps the same operands in the same order, including `(c == '.' && i > 0)`, and the signature's types and defaults are untouched.

The matching declaration in the header needs the same treatment. Other files need it too: short single-statement functions collapse onto one line, switch cases get expanded, and continuation and comment columns are realigned. The right approach is to run the formatter across the tree rather than hand-edit only some files. No new test is needed. The existing suite should build and pass unchanged, and a formatter check would probably catch future drift.